When the server renames exercises onto names the local course record already gives to other exercises, updating goes wrong. A swap of two exercise names, a rotation, or a rename onto a folder whose owner was itself renamed away sends an exercise's download into another exercise's folder and reassigns that folder's record entry to the wrong id. A course the server now names differently gets its downloads under the server's course name, while the record stays under the local course name. Each exercise should keep being updated in its own folder, once per change, and the student's files should stay where they were.

Today `update_exercises` walks each course's recorded exercises and looks each one up by id in the server's details. When the checksum differs, it queues a download into `projects_dir / d.course_name / d.exercise_name`. It then records the new entry under both the local name and the server's `exercise_name`, and it does that unconditionally. A single `queued` set, shared across all courses, keeps an id from being downloaded twice. This breaks as soon as the server's new name already belongs to another exercise in the record. Take a swap where id 1 is now called "e002": id 1's archive is unpacked into e002's folder, and `changed["e002"]` is overwritten with id 1's entry. Depending on iteration order, id 2 then does the same to e001. The course directory has a similar mismatch: files land under the server's course name, but the record is written under `course->course`, so what is recorded is not what is on disk.

My plan is to build, per course, a map from name to owning id, seeded from `course->exercises`. For each changed exercise I `try_emplace` the server's name with the exercise's id. If the name ends up owned by this id, either because it was free or already ours, I record the entry under it and download there. Otherwise I leave the server's name alone and download into the exercise's current local name. Because the map is updated as I go, a fresh name ("e009" in the case where the owner was renamed away) can be claimed once, and a name claimed earlier in the pass cannot be claimed again by a different id. The target course directory becomes `course->course`. With that, the server's course name is no longer used as a path, so its `check_directory_name` check goes away; the exercise-name check stays. I also move `queued` inside the course loop, since the target path now depends on the course's local directory.

I am deliberately not trying to resolve a swap by moving folders around. The student's work in `src` has to stay put, and the record should keep each name pointing at the exercise that already lives there.

A test should cover a swap between two kinds of project, a swap within one kind, a rotation into a fresh name, and a rename onto a folder whose owner moved away. For each case it should check the recorded name-to-id map, that each folder holds its own exercise's version, that the student's file survives, and that there is exactly one archive request per exercise on each of several successive updates. The test server helper needs a course-name parameter, probably so a course rename can be covered too.